Some of the inter-route move functions wrap their parameter lists at a narrower width than the rest of the move code. This shows up in the declarations of swap_pairs_inter_delta and apply_swap_pair_single_inter. The file should match the project's current line-width style, with behaviour unchanged, so that formatting noise stays out of the reviews of the move refactoring.

In this file, swap_pairs_inter_delta and apply_swap_pair_single_inter break their parameter lists earlier than needed: i, i_next and j fall to the next line while there is still room on the first, and swap_pairs_inter_delta takes a third line for j_next. Their bodies only forward to moves::price_run_exchange<2, 2> and moves::apply_run_exchange<2, 1> with a RunExchange built from r1, r2, i and j. Nothing in them is wrong. The layout just disagrees with the wider wrapping that the surrounding move files are getting, such as the declarations of price_two_routes and or_opt_intra_forward_delta, and probably comes from running the formatter at a smaller column limit.

I will re-wrap only these two declarations so they fill the lines at the wider limit. Signatures, parameter order and bodies stay the same, so the header and callers need no change. The unused i_next and j_next stay in place, since the change is layout only. No new test is needed. Compiling, together with the move tests that already exist, confirms that behaviour is unchanged.